Parts of the kidney-exchange solver code and its tests drift from the project's formatting conventions. Some member initialisers are packed onto one line, there are uneven comment spacings, and lines are wrapped short. Bring them into line so that a formatter run produces no churn and reviews show only real changes.

This test file's FixedRow constructor packs the base initialiser and the first two members onto one line, and the remaining member onto another. The SmallPool setup has a trailing comment after the arc call that is preceded by three spaces. The formatter puts one initialiser per line once the list wraps, and two spaces before a trailing comment. Elsewhere the same pass joins short wrapped expressions into single longer lines. That suggests a wider column limit than the old code assumed, probably set in the shared formatter settings, which I still need to check. Other files also rename private members to a trailing-underscore style, such as inner_, cache_, constraint_ and position_.

Behaviour here must not change. The order of the initialisers stays the same, the arc arguments stay the same, and only whitespace moves. A check is simply that the tests still build and pass, and that running the formatter again leaves the file untouched.